When a value is pulled from a previous-generation controller, the reply echoes the read words and then carries the value. If the reply is only "PV CF 001" with no value word, the failure should be reported as clearly as a non-numeric reply is. In that case the parameter should keep its current value, and the log should say plainly that the reply holds no value instead of giving a generic invalid-value message. Users then see why the read failed.

For "PV CF 001" reads, the pull path compares the reply to the words it sent and parses whatever follows. The out-of-range test already covers two cases. A reply ending in "9" is stored even though it is beyond the 1 to 6 limits, and the log says "Value out of range for …: 9 (limits 1 to 6)". A reply ending in "2.5" leaves the value at "2" and logs "Unable to read …  : Value not valid". A reply with no value word is not covered, and I still need to check what the parser does with it. Most likely it falls into the generic invalid branch or reads past the end of the words. I want a separate message, "Unable to read " plus the name, then "  : the reply holds no value", with the same double space before the colon. That tells an operator the controller sent nothing, which is different from sending something unparsable. The parameter must stay at its previous value.

I will extend the existing loop with an empty word instead of writing a new test, so all three outcomes run under the same setup. For the empty case the reply has to be built without a trailing space. Otherwise it would not really lack the value word. The fake still matches on the command prefix with the space, which is the read being sent. I am also giving the fake host's default answer a case for "PV " commands that echoes the command back, as the previous generation does. That way other tests get a realistic reply instead of "OK". The test should pin the stored value and the first log line for each word.